When the app theme changes at runtime, for example switching between light and dark, the drag handle at the top of bottom sheets keeps the divider colour from whenever the sheet was built. It should pick up the current theme's divider colour immediately, like the rest of the sheet.

The BottomSheet constructor builds a 40×4 handle QFrame. It sets its stylesheet once by reading AppTheme::current().divider and formatting it into a fixed string. That snapshot is the cause of the bug: nothing re-applies the stylesheet when the theme changes, so an open or cached sheet keeps the old handle colour. The related sheets (call list details, member details) are moving away from the same snapshot pattern. They now pass a function of ThemeData to the helpers in core/theme/widget_theme.h.

I'll do the same here. I call theme::setStyleSheet on the handle with a lambda that takes a ThemeData and builds the background and border-radius rule from look.divider. That way the colour is worked out again for each theme rather than captured once. The lambda must not hold on to AppTheme::current(). A test should build a sheet, switch the theme, and check that the handle's stylesheet now holds the new divider colour.